When the server names a backup folder whose set-up failed, whether at start-up or the last time it was named, the manager treats it as a new folder. It stops the workers, probes the folder and clears everything it holds. What is wanted instead is that renaming that same folder simply tries its set-up again and keeps the uploads and copies already accepted there. Separately, if a folder is refused because a required sub-folder lives on another file system, the report should name that sub-folder and the backup folder, not just give a bare error number.

Today SetBackupFolder reads the current folder through GetBackupFolder and counts the request as "same" only when mFoldersReady is set and the path matches, directly or through Os::SameObject. If the folder's set-up failed, mFoldersReady is zero, so naming it again is never "same". The request then falls into the path that stops the workers, runs ProbeFolder, and on success clears the folders and sets them up afresh. The result is that a folder whose only problem was a failed set-up loses everything it had accepted, which is the wrong outcome.

To tell the two cases apart I need to know which folder was last named, whether or not it came up. So SetupFolders records mNamedFolder at the start. In SetBackupFolder I read both the backup folder path and the named folder under mLock, so they are consistent with each other. One comparison lambda serves both checks, and it returns false for a cleared path so that an empty record never matches.

When the folder is not ready and matches the named one, I clear the intervals under the lock and call SetupFolders again on the same directory. If that succeeds I rescan the full backup DB, return 1 and request an interval check. I deliberately skip ClearFolders and StopWorkers here, because nothing was running on a folder that never came up. If set-up fails again, the result stays 0 and the trailing RequestIntervalCheck still runs, as it does for any refusal. The ready-and-same branch stays as it was.

The other half of the change is the cross-device check. SetupFolders now checks that the changes, copies, in-progress and last-good folders share a device with the backup folder root. When they do not, it reports through ReportOtherFileSystem. The probe path in SetBackupFolder should give the same report, so I move it into CanTakeFolder. This helper asks ProbeFolder for the offending sub-folder. If one comes back, it reports that sub-folder with the root trimmed of trailing slashes; otherwise it falls back to the old 0x4900030f event. This probably means ProbeFolder needs an optional out-parameter, which I still need to check.

Tests should pin down the following. Naming a folder that failed set-up, then fixing the cause and naming it again, keeps its files and returns 1. Naming it while the cause persists returns 0 and leaves the files alone. Naming a different folder still goes through the stop, probe and clear path. A sub-folder that is a mount point on another device is refused with the cross-device event naming that sub-folder.